Every working window, frmOiler among them, builds its own "굴림체" 9.75 pt font with the same three lines. The form font should be defined in one place, so that changing it, or giving one window a different font, means editing a single spot and not a dozen constructors.

Right now the frmOiler constructor builds a QFont for "굴림체", sets its point size to 9.75 and applies it with setFont before it calls buildControls. That same block is repeated in frmOil, frmPass, frmMsgBox, FrmCharge, frmUser, the list forms and others. Nothing ties those copies together. If the family or size changes, every copy has to be found, and any one that is missed goes out of step without notice. The UI fonts header already holds installFontSubstitutions, so it is the natural place for a shared helper that returns the form font.

I'll add a free function formFont whose family and size parameters default to "굴림체" and 9.75. That way a window that really needs something else can still pass its own values, which a single fixed constant would not allow. Each window then calls setFont(ui::formFont()) where it does now, so the font is still set at the same point as today. frmOiler and the other windows also need the Fonts.h include. A test should check that the default call returns family "굴림체" with pointSizeF equal to 9.75, and that explicit arguments are passed through unchanged.